Several source files, this one included, have lines that run past the project's column limit, misaligned continuation lines, and stray blank lines. The code should be reformatted to match the project's formatter style so formatting checks pass and later diffs stay free of whitespace noise.

In this file the key lambda inside CopyPlayersToEntries nests UpperCase, TrimRight and a substr bounded by std::min over interbbs_entry_layout::Name.Width. Its inner line runs past the column limit. The file also ends with two blank lines before the closing of namespace marlo::records. The other files have the same kind of drift: long concatenations in the standings text and display code, a misaligned ternary continuation, a designated-initializer list packed onto shared lines, and test expectations that overflow. The cause is probably code that was never run through the formatter, not a logic problem.

The fix here is to break the lambda's expression after TrimRight's opening parenthesis so the substr call sits on its own continuation line, and to drop the extra blank line. No behaviour changes: the same calls, the same Width bound, the same std::min. No new test is needed. The existing tests should still pass, and a formatter run over the tree should produce no further edits.